The colour declarations at the top of classicWindowsPalette leave three spaces between the longest statement and its trailing comment. That is one more than the rest of the code uses. The block should follow the project's usual trailing-comment spacing, with no change to any colour value or comment text.

Right now the four constants face, text, window and grayText each carry a trailing comment naming the Windows system colour they mirror. The comments line up in one column, but the column sits three spaces past the longest statement, the grayText line. The usual convention, and probably what the project's formatter enforces, is two spaces before an aligned trailing comment. So this block stands out and would likely be flagged or rewritten by an automatic format pass.

I will move the whole comment column one space left, so grayText has exactly two spaces and the others stay aligned with it. I won't touch the colour values, the highlight constant or the longer comment about the 4.499:1 contrast ratio. This is whitespace only, so the returned QPalette does not change. There is nothing new to test. The only worthwhile check is that a formatting run leaves the file untouched afterwards.